The trailing comments on the PaintStyle fields line up at a wider column than the project's formatter would put them, so the struct trips the formatting check and makes noise in later diffs. Align the comments the way the formatter expects, with no change in behaviour.

In PaintStyle the members unitsPerMm, minimumMm, devicePerUnit and lightGround each have a trailing comment, and those comments are padded out further than the formatter's alignment rule for consecutive trailing comments wants. The likely cause is hand alignment or an older formatter setting. A reformat run would rewrite these lines anyway, so it is cleaner to bring them into line now than to leave a pending whitespace change that shows up in an unrelated edit later.

I only adjust the spaces before each comment so they line up consistently. I keep the default values, types, the Widths enum, hiddenLayers and the comment wording exactly as they are. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the build still compiles, since only whitespace moves.